Checking whether a project's files can be read or updated currently opens each one. That is as costly as reading them, and the check runs often, for example whenever the project window is activated. Whole-file reads also go through a slow stream iterator. Checks should cost only a stat, and reads should be fast.

Right now the callers test files themselves. CanOpenForUpdate constructs an fstream for in and out, and CanOpenForReading combines fs::is_regular_file with an ifstream open, because a folder opens like a file on this host. The document side repeats the same pattern in IsEnableCopyZelFile. It also has its own ReadWholeFile, which goes through istreambuf_iterator byte by byte. When a question like IsWritePossible is asked for every record's file, each one costs an open.

I will put two static helpers in UFileUtils. IsAccessibleFile takes a path and an access mode (R_OK, W_OK or both) and answers without opening the file. It must still reject folders, as the old is_regular_file guard did. ReadWholeFile opens the file once, takes its size and reads in as few calls as that size needs. It returns false for a file it cannot open or that is not plain, and the contents are undefined in that case. The callers in the writer and the document then switch to these helpers. Tests should cover a missing file, a folder, a read-only file asked for R_OK|W_OK, an empty file, and a file larger than one read buffer, read back exactly.